When tessra loads a file the user points it at, such as the project file or the settings file, it reads the whole thing into memory without any bound. If the path names an endless source like /dev/zero, memory fills up. Oversized or endless files should fail with a clear "file larger than N MiB" error that names the file.

Right now ReadFile, ReadFileIfExists and ReadAll take only a path or an fd. ReadAll appends 64 KiB buffers until read returns zero, so nothing stops a source that never ends. Checking the size up front with fstat will not work: /dev/zero and pipes report no useful size. The check has to happen while reading. I'll give ReadAll an optional max_mib, and before each append I'll test whether contents.size() plus n exceeds max_mib shifted left by 20. That reads at most one buffer past the limit. A file of exactly the limit still passes. The default of nullopt leaves every existing caller unbounded, and ReadFile and ReadFileIfExists just pass the value through. The existing "read <path>" wrap then names the file in the error. A header constant of 16 MiB gives the project-file loader and the settings-folder reader one shared bound.

Tests should pin down the boundary: 16 MiB passes and 16 MiB plus one byte fails. With no limit, the larger file still reads. An empty file passes, and /dev/zero fails at 1 MiB. A pipe should be read whole when it fits and rejected when it is one byte over. In the pipe test, the reader has to drain what is left so that a blocked writer can finish.